The program describes module kinds in running text in several places: explanations of why a save leaves a row out, readable setting values and module-limit findings. Each place keeps its own wording, and they already disagree, since one calls a free stream "free" and another calls it "none". I want one shared wording for module kinds, so that the same stream type always reads the same way everywhere.

In this file, `whyLeftOut` tries StreamType values on a copy of the kyr. For each type whose save would write the row, it lists the hex word followed by a name from a local `typeName` helper. That helper gives "transparent", "constant data", "bridging" and "caption", and anything else, including `ModuleType::Free` and unknown values, becomes "free". The settings code has its own near-copy of this mapping that says "none" for Free and empty for unknown types. The module-limit check hard-codes its own strings, and the module titles use yet another switch. The drift comes from keeping these copies separate.

I'll put one lower-case, running-text mapping, `ModuleKind`, in ProgramModules next to `ModuleName`. I won't reuse `ModuleName`, because its capitalised title form ("Transparent Module") reads badly mid-sentence. `ModuleKind` follows the settings wording: "none" for Free and empty for unknown types. This file then drops `typeName`, includes ProgramModules.h and calls `ModuleKind` in `whyLeftOut`. The output here changes if the loop reaches Free or an unknown value: those used to print "free" and would now print "none" or an empty name in the parentheses. I need to check the loop's range. The settings code, the setup checks and the title code should move to the shared helpers at the same time. A test should pin the text `whyLeftOut` produces for each module type, and the Free case if it is reachable.